Several test suites (the mesh model, mate and load/boundary-condition entity tests) each carry their own copy of two pieces of boilerplate. One reads the erased flags of a set of objects, both in the drawing and in the engine. The other erases an object through a plain open, outside any transaction, wrapped in an undo group. The copies have already drifted apart. The tests should share one definition of each so that they check the same thing the same way.

Each suite today builds its own `state` lambda. It opens each id with `dbOpenMember` for read, including erased objects, and pushes two flags per id: `isErased()` on the drawing object, and `IsMarkedAsErased()` on the `CaeActive` cast. The copies differ in how they get a context. The mesh and mate tests wrap the reads in a `DbTransaction`, while the load test runs them inside `asCommand`. The plain-erase sequence is copied too. It asserts there are no active transactions, runs `beginUndoGroup("plain erase")`, calls `acdbOpenObject` for write, then `erase`, `close` and `endUndoGroup`. The load test even has a local `eraseOutside` lambda for it. I want two shared fixture helpers: `erasedFlags`, which takes an id list and returns the interleaved flag vector, and `eraseThroughAPlainOpen`, which takes one id.

Where the helpers live still needs a look. They probably belong in the common test support header so that all three fixtures see them. The reads must not leave an undo step of their own. The mate comment says this outright, so I'll keep the read-only transaction form and take care that switching the load test away from `asCommand` does not change what `U` undoes there. The erase helper keeps its assertion that no transaction is active, since that is what "outside any transaction" means. Because that is an `ASSERT` inside a void helper, a failure only returns from the helper. The tests should keep pinning the same things as before: no printed text, the flag vectors (six entries for three ids) after the erase, and a clean undo.